The RoadLocator tests repeat the same stake-out-then-locate round trip in two places: the random-roads test and the intersection-point corners test. Each copy builds a locator, stakes out random stations and offsets, locates the point again and compares. The copies have already drifted apart. The corners test never checks that the located point is reported as inside the road, while the random-roads test does. I want one shared round-trip check that both tests use, so they verify the same things with the same messages and cannot drift apart again.

Today, StakeoutThenLocateGivesBackStationAndOffset and IntersectionPointCornersRoundTrip each run their own loop. Each builds a RoadLocator from the alignment and draws a station in a range and an offset in a symmetric band. It stakes the point out with RoadPointAt, locates it again, and expects station and offset back within kExact. Only the first loop also expects RoadExtent::Inside. That missing assertion in the corners test is the real gap. The rest is plain duplication that lets this kind of gap appear.

I'll pull the loop into a helper in the anonymous namespace next to uniform. It takes the alignment, the station range, the widest offset, a count, the shared rng and a label for the failure messages, and it builds its own locator. I prefer this to a fixture or a parameterised test. The two callers get their alignments in quite different ways: one from makeRoad over several random roads, the other from a hand-built alignment whose curve pieces are checked first. Passing the already-built alignment and bounds keeps each test's setup where it is. The same helper-extraction approach probably fits the sampler tests, which have the same kind of repeated vertex-and-chord loop.

The random sequence has to stay the same so the stations tested don't shift. The old road loop drew s and then o in two statements. I'll draw them in one declaration with s first, which still evaluates in order, and both calls read from the caller's rng by reference. The random-roads test still computes the widest offset as the smaller of 30 and half the smallest radius, and still does 400 points per road. The corners test keeps 500 points, a band of 30 and seed 9. The label "road N" keeps the old station/offset message text unchanged for the road test, and the corners test gets "corners". Building the locator inside the helper means the corners test now builds it after reading the final chainage, which doesn't matter.

There is one subtlety. An ASSERT_TRUE inside a void helper returns from the helper only, not from the calling test. In the random-roads test, a failed build or stake-out now ends that road's checks and moves on to the next road, where before it stopped the whole test. The failure is still recorded, so the test still fails. The only difference is possibly more output.

What the tests should pin down after this is unchanged for the random roads. The corners test gains a real new requirement: every staked-out point within 30 of the centreline on that intersection-point alignment must locate as Inside. If that fails, it points at how the locator classifies points near the corner pieces, and that is worth knowing rather than hiding.